Background work all runs on Qt's global thread pool, which it shares with Qt's own internals such as threaded painting. That mixes the program's jobs with Qt's and makes the pool's behaviour hard to control. Store calls, key derivation, screen capture and text reading should run on a pool that belongs to the program.

This awaiter hands the blocking store call to QThreadPool::globalInstance(). Once the call ends, it resumes the coroutine through the event dispatcher of the thread that awaited, so the resumption is an ordinary queued call. The global pool is also the one Qt's raster painting uses to slice large fills across threads. That shared use is why a separate work pool is needed. I am routing every background job through one accessor, PoolDeTrabalho::pool(). PoolDeTrabalho also has a call that limits Qt's painting threads, made from Aparencia::preparar.

In this file only the start call, the header comment and an include change. The capture of this, continuacao and retorno stays the same, and so does the exception handling inside the lambda. The QtConcurrent helper and the screen and text readers need the same switch, or some jobs would still land on the global pool. A test should await a store call and check two things: the function ran on a thread of the work pool, and the coroutine resumed on its original thread. Whether the new pool's thread count is large enough for file-lock waits still needs a look in its own source.